The affine-gap (Gotoh) and n-gram measures raise ValueError("Mismatched sequence types") whenever the two inputs differ in form. This happens for all-ASCII text against other text, or for text against a list of items. Every other measure compares such pairs by their values. These two should do the same and return a score instead of failing.

Today `score_same_form_pair` runs the processor and extracts both arguments into `Seq` values. It then rejects the pair when `a.form() != b.form()`, and only same-form pairs reach `with_common_width`. The helper's comment says outright that a mixed pair raises ValueError instead of being widened. That makes these measures reject inputs the rest of the library accepts. A string that happens to be pure ASCII cannot be compared with one that has a non-ASCII character. `with_common_width` already brings two sequences to a shared width, so the form check adds a restriction without a real need for it. I drop the check and let widening handle every combination.

The helper's job is now to skip the missing-value test, not to enforce a form, so "same form" in its name becomes misleading. I rename it to `score_pair_without_missing_test` and update the two callers, the Gotoh `costs` and the n-gram `score`. Other callers may exist, so I still need to search for the old name. Tests should cover ASCII text against non-ASCII text, and text against item lists. They should check that a score comes back and that it matches the value for the equivalent same-form input. They should also confirm that same-form results are unchanged.